Removing an alias through an index-scoped request (alias plus the index it belongs to) currently deletes the alias whatever index it actually points at. It should remove it only when it belongs to that index, where the index may itself be given by one of its aliases. Otherwise it should answer "index not found" and change nothing. Callers that check names, such as API-key index permissions, also need to learn which index a name stands for, so that an alias is judged by the index behind it.

Today the engine only has `removeAlias`, which looks the alias up and erases it by its own name, so a scoped removal cannot tell whose alias it is. I am adding `removeAliasOf`. Under the unique lock on `mu` it finds the alias and fails with `Err::IndexNotFound` when it is missing. The given index name is resolved one step through `aliases`, so an alias of the same index counts. If the targets differ it returns `IndexNotFound` before erasing anything. Otherwise it erases the alias and persists it with `saveClusterMetaLocked`, reporting `Err::Engine` if that fails or on `bad_alloc`, the same as `removeAlias`. Checking inside the same lock, rather than reading the alias and then calling `removeAlias`, means a concurrent re-point cannot slip in between.

I am also adding `resolveName`, which takes a shared lock (hence `<shared_mutex>`). A real index in `map` wins and returns its own name. An alias returns its target even when that index is gone, and an unknown name returns nothing. The router's `keyAllowsIndex` probably relies on this, and the alias endpoint has to call the new removal, so both still need a look. Tests should cover removal with the wrong index (error, alias kept), removal through a sibling alias, and `resolveName` for an index, an alias, a dangling alias and an unknown name.